The text-file tests are hard to read. Any literal that holds a non-ASCII byte followed by a letter is split into several adjacent string pieces. The formatter then spreads each of these across many lines. Examples are the Latin-1 degree sign before "F", a lone lead byte before "A", and a stray continuation byte before "b". The test cases should read as one compact table, with each byte string on a single line. The bytes each test checks must stay exactly the same. The tail of the atomic-write test should also be tighter.

The line-ending test and the Latin-1 round-trip test write bytes as hex escapes. A hex escape in C++ consumes every hex digit that follows it, so "\xB0F" would become one bad escape rather than the byte B0 followed by "F". To avoid this, the current literals end the escape and restart the string ("\xB0" "F"). The same happens with "\xC3" "A" and "a\x80" "b". The formatter then puts each piece on its own line, and the case tables become a tall column that is hard to scan.

I'll switch these literals to octal escapes. An octal escape stops after at most three digits, so with all three digits always written, the next character is never absorbed, even when it is a digit. Each byte string then fits on one line: "\260F\r\n", "\302\260F", "\342\202\254 5", "a\200b", "\303A", "\300\200". I need to check every conversion byte for byte: B0 is 260, C2 is 302, E2 82 AC is 342 202 254, F0 9F 98 80 is 360 237 230 200, C3 is 303, and C0 is 300. Each escape must keep all three digits. This gives the same bytes, so the expected outputs, such as "? 5", "?!", "a?b", "?" and "?A", do not change. The other test files probably get the same octal treatment for their byte literals.

In the atomic-write test, I'll merge the two checks that no ".new" file is left for "D" or "F.TXT" into one EXPECT_FALSE over their disjunction. The meaning is the same: neither temporary file may remain. The cost is that a failure no longer says which of the two leaked. I accept that for a leftover-file check.